In the drive configuration dialog, the several-accounts mode shows a list of drive accounts, but the user can do nothing with it. Accounts cannot be added, edited or removed from the panel, so the mode is of little use. Each account should be editable in a small dialog with its user name, password, whether to remember it, its drive letter and auto-mount. A new account's user name should be editable, while an existing one's is fixed. Removing an account should move the later ones up. The account dialog should follow the chosen language like the other forms.

Today the drive configuration dialog holds WorkingDrive and a QTreeWidget, accounts_, with username, letter and activation columns. Redraw shows that tree only when AccountMode is 2, but nothing lets the user change it. I want three buttons under the list: add, remove and configure. I also want a double-click on an item to edit it and the Delete key on the tree to remove the selected account. The buttons go in their own panel, and Redraw shows that panel only together with the list.

Editing needs a separate modal form for one TDriveAccountConfiguration. I'll declare it in this same header and give it a Fill(account, New) and an Account() getter. When New is false, the user name is locked and the focus goes to the password. I'll keep one instance owned by the configuration dialog through a unique_ptr, and expose it with AccountDialog(). That way the startup code can add it to the language owners and the localizer translates it. A private AccountDialogFor(Index), with -1 meaning a new account, holds the add and edit logic. It refuses to add once WorkingDrive.Accounts passes kMaxAccountIndex. A new account starts from configuration_.DefaultAccount(). The dialog loops after acceptance so a duplicate user name or a letter clash can be reported and the user can retry.

Those reports, the removal confirmation, and showing the account dialog itself all need to be testable without real modal loops. So I'll route them through the IDialogs seam from Dravel/Seams.h. A public Dialogs pointer is set by the startup code, and a private Boxes() falls back to a lazily built TQtDialogs held in ownDialogs_. I prefer this to calling QMessageBox directly, which tests cannot drive. Other parts of the project probably already follow the same pattern.

Tests should inject a fake IDialogs and check several things. Adding stores a new row. Cancelling changes nothing. A duplicate user name or a clashing letter is refused and the dialog reopens. Editing keeps the user name read-only. Removing the middle account shifts the later ones up and updates the list. The add path must stop at the account limit. Apply should then be enabled, because WorkingDrive differs from the stored configuration.